The slant-section calculator checks punching, stirrups and local bearing only by its own older method. Users want each result also compared against СП 63.13330.2018 in the history log, and they want to be able to turn that comparison line off. The choice should persist between sessions, be reachable from every history log's context menu, and default to on.

Today TForm1 builds the calculation sheet and attaches the history actions to each of Memo1 through Memo6. The Calculate* methods pass the inputs, the regional separators and the trace to Punching, StirrupShear and LocalBearing, and none of these can say whether a current-code comparison is wanted. I plan a kept, checkable action from the common UI helpers, stored under the "slantcalc" group as "CompareWithCode" and defaulting to true. I add it to every history log, so the toggle sits next to the existing history actions rather than on one page only. A small CodeLineChoice helper maps the checked state to CodeLine::On or CodeLine::Off, and every calculator call passes that value instead of reading the widget itself. LocalBearing then appends its code-based warnings, for example.

The sheet shows the entry that «Считать» would append. So flipping the switch has to refresh the sheet, and I connect the action's toggled signal to CalculationSheet::Refresh. Otherwise the sheet would go stale until the inputs change. A test should pin down two things. With the switch off, the output is unchanged from today's. With it on, the code line appears, and both the sheet and the appended history reflect the current state.